The startup benchmark source does not match the project's formatting style. Several lines run past the column limit: the six one-line benchmark wrappers, the save call for the background pictures, and the alpha expression in the picture generator, which is also wrapped awkwardly. Running the formatter or the format check over the tree flags this file, so each unrelated edit picks up noise. Bring the file into line with the configured style. Behaviour must not change: the same pictures, the same tale and the same benchmarks with the same arguments.

The file builds synthetic bitmaps in `Picture`, writes them into `TempFolder` from `WriteTale`, and defines six thin benchmark entry points. Each entry point calls `Run` with a program, an argument and a flag saying whether to measure CPU. The code works. The issue is layout only. The entry points are written as one-liners such as `void BM_PlayerPlainTaleFirstPage(benchmark::State& s) { Run(s, PLAYER_PROBE, PlainTale.c_str(), false); }`. The `SaveBmp32ToFile` call for the ten 640x480 backgrounds sits on one long line, unlike the figure loop just below it, which already wraps. The ternary for `a` is broken in the middle of its comparison, with odd continuation indents.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. The right fix is to produce exactly what the formatter emits and not hand-tune it. Otherwise the next formatter run would churn the file again. The configured style evidently does not keep short functions on a single line once they exceed the limit, so each benchmark wrapper becomes a three-line function with its body on its own line. The background save wraps its second argument under the first, matching how the figure loop is already written. For the alpha value, the whole condition fits on one line after the `=`, and `? 0` and `: 255` go on their own lines beneath.

I considered shortening names or pulling `TempFolder + "back" + ...` into a local so the line fits. That would be a semantic edit dressed up as formatting. It also makes review harder, because a reader then has to check that nothing changed. Keeping this purely whitespace means the change can be confirmed with a whitespace-insensitive comparison. The point to watch is the ternary. Precedence must stay as it is: `alpha && (sum of squares > radius squared)` selects 0, otherwise 255. Re-breaking the lines does not touch the parentheses, so the transparent-circle mask is unchanged.

Nothing else in this file needs to change for this. Benchmark registration elsewhere refers to these functions by name, and the names are untouched. Other files in the benchmark directory may have similar long lines and could be reformatted alongside, but that still needs a look per file.

No new test is needed. The checks that matter are these: the format check passes on this file, the benchmark target still builds, and the registered benchmark names and their `Run` arguments are identical. For the arguments that means `PLAYER_PROBE` with the plain tale or `"minimal"`, and `SelfRunning` with a null argument, each in a non-CPU and a CPU variant. Because the generated bitmaps are deterministic, the written files should come out byte-identical to before.